Runtime package downloads ignore free disk space. A model download already leaves a reserve free on the disk, but a package download can fill the disk up to the last byte. The same reserve should apply to package downloads. If the declared length would cross it, the download should be refused before any body arrives. If a body of unknown length grows past it, the download should stop there. In both cases the earlier file stays in place and no partial file is left.

Today downloadFile checks the declared length only against kMaxDownloadBytes. It writes the body to filePath plus the partial suffix and never looks at the disk. The model download has its own fitsOnDisk check, which uses DiskSpaceQuery, queryDiskSpace and diskSpaceToKeepFree from the model cache header. To reuse that in the HTTP download header without pulling in the model cache, I move those declarations into a shared provisioning/disk_reserve.h and include it from both headers. I add a DiskSpaceQuery parameter that defaults to queryDiskSpace, so existing callers are unchanged and tests can inject a fake disk. I ask about the file's parent folder, using "." when the folder is empty. If the space cannot be told, nothing is refused, because blocking every download on an unanswerable query would be worse. For a declared length I check before opening the partial file. For every body I check the running received count on each buffer, before writing it. That also catches a disk whose reserve is already taken. When the running check fails I remove the partial file and log logNotEnoughDiskSpace plus a line saying the unannounced body outgrew the room.

The test should cover announced and unannounced bodies, each with exact room and with one byte short. It should also cover an already-full reserve and unknown space. In every case it checks that the folder was the one asked about, that the earlier file survives a refusal, that no partial file remains, and that the log text matches.